Batch scripts can't read or fill the clipboard, so Copy and Paste in the dump view can't be driven or checked from a script. Scripts need a command that prints the clipboard and one that sets it, line by line. Both should use one escaped text form that holds any byte, so line breaks, zero bytes and 8-bit text survive the round trip.

The batch runner dispatches commands through its kCommands table. I am adding "clipboard" to print the screen's clipboard text and "clipboard-set" to set it. Script lines are read one per line, so the set form has to take the same escapes that EscapeText produces when printing: \\ for a backslash and \xHH for any byte. That way a line break travels as \x0A, and a printed clipboard can be fed straight back. On output, EscapeText writes bytes like 0xE5 and 0x00 as uppercase \x escapes, but the clipboard's own line breaks print as real newlines, one clipboard line per output line. Parsing must accept lowercase hex (\xe5).

Malformed input is rejected whole with "bad escape in '...'". That covers an unknown escape such as \b, a short \x4, a non-hex \x4g, and a trailing lone backslash. A rejected line leaves the clipboard unchanged. The test sets a string with a NUL, a backslash, a high byte and two newlines, then checks its exact 11 bytes, the printed form, the error messages, and that the size stays the same after the bad inputs.